The test helper code doesn't match the project's formatting style. It has single-line function bodies, such as the recorded-call accessors, where the rest of the code breaks them over several lines. The helpers should be brought in line with the project's formatter so that formatting checks pass and later diffs only show real changes.

In this test-support file, recorded_calls, take_recorded_calls and has_recorded_calls each sit on one line with the return statement inside the braces. The rest of the codebase, which is being reformatted at the same time, puts every function body on its own lines. That includes isolated_home::home and manager::register_connection. The configured formatter probably no longer allows short functions on a single line. I will split each of the three bodies onto separate lines and leave their behaviour exactly as it is. They still forward to read_calls with false or true, or test whether call_files is empty.

I am not going to rename anything or merge the two read_calls wrappers. The task is only to match the formatter's output, and any semantic change would make the formatting pass harder to review. The namespace closing comments stay as they are. No new test is needed. The existing launcher tests still exercise these helpers, and a formatter check run over the tree should report no differences.